Host-side buffers for the packed vector cost path are reallocated while flow is being estimated. The packed level is rebuilt every time the pyramid level size changes, so every frame churns memory. Packing should allocate nothing after initialisation, with storage sized once for the largest level.

Today pm_pack_level sets pitch, computes the word count for the level, and calls assign on img1 and img2 whenever their size differs from that count. Each pyramid level has a different size, so every level of every frame zero-fills both buffers. I want the storage to only grow, and to be reserved up front for level 0 from the patch-cost reserve hook that init calls. So I declare pm_reserve_level next to pm_pack_level and note on img1/img2 that they are grown, never shrunk. Smaller levels then use a prefix of the buffer, addressed through their own pitch.

One thing needs a look. assign zeroed the padding on every resize, and resize does not clear stale words from a larger level. So I must confirm that packing writes every word it later reads, pads included. A test should pack a large level, then a smaller one, then the large one again. It should check that the data pointer stays the same and that the costs match a freshly constructed level.